Two drivers each decide for themselves what a speaker stream is called and how stale streams are cleared from an utterance's folder before a run writes. The triage separation path names main and other streams through its own triage helpers. It also repeats the removal and the report line that the other driver has. The names and the clean-up rules could drift apart, so one driver might remove or keep files the other would not. Both drivers should name streams and clear old ones in exactly the same way.

In the separation-and-save path, `run_separation_and_save` calls `driver::remove_stream_files` directly on the utterance folder. When the result is not empty, it prints `stale_streams_removed_line`. Stream names come from `triage::main_speaker_file` and `triage::other_speaker_file`. The other driver had its own copy of that removal-and-print step. It also had `driver::main_speaker_file_name` for naming. That gives two naming sources and two clean-up sequences. Meanwhile the driver header now says that `is_stream_file_name` accepts exactly the names `stream_file_name` produces, an id of "0" or digits without a leading zero. If the triage side built names some other way, that promise would not hold for its files.

I'm using the shared entry step. Its `clear_stale_streams(folder)` removes the streams and prints the report line, and I call it here in place of the inline pair. Naming goes through `driver::stream_file_name` with `StreamRole::kMain` for the main stream and `kOther` for the rest. The other driver already makes the same calls; its own wrapper is renamed `cleared_folder` so its name no longer clashes with the shared helper. I keep `triage::other_speaker_key` for the result dictionary, because that is a key and not a file name. The returned `RemovedStreams` still feeds `write_stream`, so a rewritten stream keeps the old file's permissions.

The triage name helpers may now have no callers, which still needs a look before removing them. Tests should check three things. First, a triage run over a folder holding old `main_speaker_<id>.wav` files removes them and prints the removal line once. Second, look-alike user files such as "main_speaker_00.wav" or a link with a stream name stay in place. Third, the written main and other file names match what the other driver writes for the same ids.